When an image download is decoded in the background and the result is no longer wanted, the decode still runs to the end. It holds a worker and memory for nothing, which hurts most with large images. A raster decode should be stoppable part-way, finishing soon after it is told to stop.

Today decode_raster_image takes only the bytes and an optional maximum width. It reads everything through a QImageReader over a plain QBuffer, so nothing outside can cut it short. The image widget's background decode probably cancels work it no longer needs, but the decode itself cannot hear that. I will give decode_raster_image a std::stop_token that defaults to empty, so existing callers keep working. The widget's lambda will take the token and pass it through.

Polling inside each format's decode is not an option, since Qt's image plugins own that loop. Instead I will make the device give no more data. A QBuffer subclass returns -1 from readData once a stop is requested, and the reader then meets the end of its data. The buffer has to be opened Unbuffered so that each read reaches readData and a stop takes effect on the next one. The result after a stop is of no use, and the comments must say so. The test should decode a PNG once in full, then again after the stop is requested, and expect a null image.